Counting loops of the form `for (i = 0; i < n; i++)` are only fused into a single loop instruction when the bound `n` is a local. When `n` is a global, which is common in top-level scripts, the loop falls back to the general LOOP_STEP path. That path runs the step and then jumps back to the condition on every round. The global-bound loop should get the same fused treatment. It must still read the global each round, follow changes to its value, and raise an error if the global is deleted mid-loop. Results must not change.

Right now the quickener's pass over chosen superinstructions looks at each OP_LOOP_STEP and asks IsCountingLoop whether it belongs to a for loop. That means INC_LOCAL_LOOP at the step target, a condition exactly kCountingConditionLength bytes before the step, and an OP_JUMP over the step into the body. It also requires the condition and step to touch the same local and, when heights are known, equal stack heights at loop, step and condition. The condition has to be OP_LL_LES_JUMP. So a loop whose condition quickened to OP_LG_LES_JUMP (local against a global) stays LOOP_STEP, even though its layout is identical apart from the condition's length.

I want the same check to return which fused opcode applies, so I'll turn the bool into an int that is OP_LOOP_LL_LES, OP_LOOP_LG_LES, or -1. There's a catch: the current code finds the condition by subtracting a fixed length from the step, and that length now differs between the two forms. Instead I'll locate the condition from INC_LOCAL_LOOP's own backward offset (stepEnd minus its trailing u16). Then I look up what was chosen there. For each kind, I confirm the condition's run plus the JUMP ends exactly at the step, using kCountingConditionLength or the new kGlobalCountingConditionLength. That keeps the adjacency guarantee the old subtraction gave.

The remaining checks carry over unchanged: the JUMP at step - 3 landing at stepEnd, and the same local operand at condition + 1 and step + 1. That operand check works for both kinds because GETLOCAL8's operand comes first in either condition. The height check also carries over, and it now yields the fused opcode or -1. The caller skips anything that isn't LOOP_STEP and writes the result only when it is non-negative.

Beyond this file, the opcode table needs an X entry for LOOP_LG_LES based on OP_LOOP with length 3, plus the length constant and a header comment. The interpreter needs a handler, which also needs a look. It must fetch the global each round rather than cache it, so a rebinding of `n` or a table growth in the body is seen. If the global is missing, it must raise just as GETGLOBAL would at the condition. The integer fast path (the new IsIntTriple helper probably serves it) must fall back to the full LES rules otherwise.

Tests should pin down several things. A global-bound `i < n` loop becomes OP_LOOP_LG_LES. LEQ and comparisons on the wrong local stay OP_LOOP_STEP. Totals match in every case. A separate test should cover a body that grows the globals table, decrements `n`, and deletes it. The loop must follow the new bound and raise at the condition once `n` is gone.